Resolving the path Windows reports for an open handle is only available inside the held-folders code, where it sits in a file-local helper. New code that holds a program file open while starting it also needs that final path. The helper should be shared from one place instead of being copied.

Today final_path_of is a helper without the static keyword in the anonymous part of the held-folders file. It calls GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS and starts with a MAX_PATH buffer. When the call returns a length that does not fit, the helper grows the buffer to that size and tries again. It returns nullopt when the call returns 0, and otherwise converts the text with from_wide. The new held-program-file code has to report the final path of the file it holds. A second copy of the helper would drift from this one, so I'm moving the function as-is into the shared Windows header beside UniqueHandle. There it becomes inline and needs an added <optional> include.

In this file I only delete the local definition. The existing calls should then resolve to the header version, assuming this file already includes that header, which probably holds because it uses UniqueHandle. The behaviour must stay exactly the same, including the retry when the first buffer is too small. A test should check that a path longer than MAX_PATH still comes back whole, and that a handle Windows cannot name gives nullopt.